The offside line itself, meaning the ball, the centre line or the second-last known opponent, whichever is furthest forward, can only be used through the function that clamps an x coordinate a margin behind it. With-ball decisions such as dribbling and passing need the raw line, and computing it again elsewhere would invite drift.

Today `limit_offside(x)` works out the line in one pass. It starts from the larger of 0 and the ball's x. Then it raises the line to any opponent other than `farthest_opponent()` whose `pos_chance` is above 0.5 and who stands further forward. It returns `min(x, line - kOffsideMargin)`. So the line exists only inside that clamp. Any caller that wants to know where the line is, not just to keep a point onside, would have to copy the loop.

I'm splitting it. `offside_line()` returns the line unchanged, and `limit_offside` becomes a one-line wrapper that subtracts the margin and takes the min. Existing callers such as `get_position` keep the same results. Both stay const, and the header declaration gains the new function. A test should pin down that the line falls back to the ball's x or 0 when no opponent qualifies. It should also check that the farthest opponent and opponents at `pos_chance` 0.5 or below are ignored, and that `limit_offside` equals the min of x and the line minus the margin.